Leaving a level through the in-game menu always takes the player back to the map, even when the board was picked from the choice of boards rather than from a point on the map. A player who starts a board that way and quits it should come back to the board selection they came from. Play through the map must keep working as it does now.

Today the existing story-game test pins down that leaving a level through the in-game menu returns to the map, while the game stays paused, the day is unchanged, GameApp.Point is cleared, and flag 4 stays 0 because a level that is left does not open the town. That covers boards reached from map points. The leave action probably sends the player to MapMenu no matter how the board was started. The board's origin can likely be told from GameApp.Point: it is set when a map point starts a board and nil otherwise. So the leave handler should choose Mach3LevelsMenu when there is no point and MapMenu when there is one. I prefer this to adding a separate origin flag, since the point is already tracked, though I still need to check where the handler clears it.

In the test I rename the case to say the level is left to wherever it was chosen. I keep the map assertions and add a second leg. It sets the level name to swap_quad.xml, clears GameApp.Point, switches to Mach3Game, and runs some updates. Then it presses Escape, clicks the menu's leave entry at the same spot the first leg uses, and expects Mach3LevelsMenu within 3000 ms. One edge case is ordering: if the handler clears Point before it decides where to go, every leave would pick the levels menu.